With shape selection on, pressing on a text box whose editor is closed and dragging it does not move the box. The press opens the box's editor under the held button, so the text control gets the drag and treats it as dragging selected text. The box stays where it was, and the view can stop responding to the clicks that follow. Dragging a closed box in shape selection should move it by the drag distance and leave its text unchanged. The view should also keep taking later presses, so the pen still draws afterwards.

Today `CAllView::OfferPressToShapes` deselects everything, then walks the shapes. For a text box whose rect contains the point, it always calls `OpenTextBox` and passes the press on to the editor window, so a move or resize starts from there. That works while the editor is already open. When the box is closed and in move mode, though, the freshly shown `CTextBoxEdit` sits under a button that is already down. If its text is selected, the control reads the motion as a text drag-and-drop. The box never moves, and mouse capture probably stays with the control.

My fix is to handle the case `box->IsMoveMode() && !IsOpen(box)` in the view itself and skip opening the editor. The view closes whichever box was focused before, selects this one, and sets `m_pressedShapes` and `m_moving`. It sets the tracker hit to Inside, starting from `TrackerRect()`, records `m_moveFrom`/`m_lastPoint`, captures the mouse, and returns true. The existing move tracking then carries the drag like any other shape. I could instead tweak the edit control so it refuses drag, but that leaves the real problem in place: the press belongs to the view. The editor-hiding code in `OnLeftDown` turns into `CloseFocusedBox` so both paths share it. I also add `IsOpen`, which checks that the editor exists and is shown. An open box keeps today's behaviour.

The test needs real input through `wxUIActionSimulator`, not synthesized events. The failure depends on the focus, capture and drag handling the toolkit does on real presses. It sets up a closed box with Japanese text that is fully selected and drags it by 60 by 40 in steps. It then asserts the rect is {160,140,280,220} and the text is unchanged. After that it switches to the pen and checks that a drag adds exactly one stroke, which proves capture was released and the view still takes presses.